The test fixtures for command tests have drifted apart. Some name their members with an m_ prefix and others use bare names such as tmp, shell and app. The velnar_invoke test fixture still uses a bare tmp. Bring it in line with the prefixed convention that the shared command fixtures use, so all fixtures in the suite read the same way.

VelnarInvokeTest keeps its temporary directory in a member called tmp. The run helper, the setting helper and the data-folder test all build paths from it. Elsewhere the command fixtures are being moved onto a shared base, test::CommandTest. ComponentCommands already called its directory m_tmp. InlineCommandsTest used bare tmp, shell and app, and now drops them in favour of the base. That leaves this fixture as the remaining bare-named member in this file. I'm renaming it to m_tmp so it matches.

I am not moving this fixture onto CommandTest. It drives the separate velnar_invoke process through run_velnar_invoke with home and appdata paths, and has no in-process shell or dispatcher to share. The rename is purely mechanical: every use of the member changes, including AnUnusableDataFolderEndsBeforeAnyCommand, which writes a file at the appdata path. Behaviour does not change, so the existing tests need to compile and pass as they are. No new test is needed.